Each request for a text page that holds monitor tags copies the whole page and runs it through line break normalization again after the values are filled in. That is a full copy on every request, even though the page is almost always normal already. Serving these pages should cost less, and pages must stay as correct as they are today.

Today TTextPages::Answer copies the kept page, and when it contains "#[" it normalizes the expanded text again. The kept page is normalized once when it is cached. After expansion it can only lose normal form if a monitor value brings its own CR or LF. So I want a cheap check, HasNormalLineBreaks, that reads the text and makes no copy. It must answer exactly "NormalizeLineBreaks would return this unchanged". That means empty is true, otherwise the text has to end in CR LF, every CR needs an LF after it, and every LF needs a CR before it. A lone CR or lone LF in the middle has to make it false.

The test is the contract. Over every existing case, the check on both input and output must equal NormalizeLineBreaks(text) == text. I also want explicit cases for a mid-text bare CR, a bare LF, and a clean two-line text. ExpandMonitorTags should take a string_view so the page is not copied on the way in.